A command-line export of a template today accepts an `--input-<id>` option that matches no input the template declares, for example a misspelled `--input-dya` in place of `--input-day`. The option is ignored, and the report comes out for a value the user never asked for, as if that were what they meant. The export should be refused instead, with a message that names the unmatched options and the inputs the template does have.

In Template::process, the loop over the root's children finds the `inputs` element and evaluates any `javascript`. Nothing afterwards compares the presets with that element. So a preset whose id matches no input is probably just never used when the inputs are bound, and the export runs on a default value. I want the check right after that loop, and only when `usePresets` is set, because only a command-line export supplies presets. It reports through loadFailed and returns false. The position it reports is the inputs element, or the root when the template has no inputs element at all.

The matching itself lives in the input-binding code as unknownPresetsText, so it can be tested there on its own. Only `input` elements count as declared, so a `comment` that carries an id does not. Matching is case-sensitive. An empty id still needs its own mention in the message. Options that repeat are reported once. A template with no inputs gets separate wording. The tests should pin down each of these cases and the exact message texts.